An address can clear its seat-time debt too early. Suppose it holds one seat in the match, takes two more seats, and both are taken back on handshake timeout. It should then owe, but the time those two seats brought remains within the smaller size, so the address looks paid up almost at once. While an address owes, the time spent by seats it loses should stay owed, and it should stay limited (one more seat, then ADDRESS_BUSY) until its seat time is full again.

Today AddressAllowances::holdSeats grows seatTime with give when the size goes up. When the size goes down it calls give with zero, so the allowance keeps whatever fits under the new, smaller burst. For an address with no other seats that is harmless. But with a seat in the match, SEAT_TIME stays the size floor, and the time the two dropped seats brought can fill that floor. After the timeout the address owes for only a short while, or not at all, even though it spent seats it lost. I want the shrink to behave differently only while the address owes (isOwing). In that case I take away the full count of time the freed seats brought, measured against the old seatTimeSize as burst, and regain first so it is counted at the current tick. The left amount floors at zero, so an address cannot go below nothing. Outside a debt the old behaviour of keeping what fits stays as it is. I also don't want to touch the Usher refusal rules themselves.

For that I need a new Allowance method, takeAway, next to take and give. The class comment has to describe the owing case, and the Usher comment on SEAT_TIME_SPENT should be worded to match. The test extends the existing door case with 10.0.0.4. One seat enters the match, two more are asked, the handshake times out, and I confirm the seat is gone. After two SEAT_INTERVALs the address must still owe, one request must be seated, and the next must be refused ADDRESS_BUSY.